The calendar's widget object names are opaque leftovers: "cmdDate(n)", "Date_Color_Menu", "Color_Change_label", "Frame10", "Label15" and so on. The lookups in the date colour code and the tests must be edited against these names, and the names say nothing about what the widgets do. The object names should describe each widget's role, so that reading or testing the layout doesn't need a lookup table.

DateColours finds its widgets by object name. It takes the date colour menu and the schedule colour label from the window, and it takes three menu actions ("Date_Color", "Date_Color_Change", "Date_Color_Default") from that menu and connects them to its click handlers. It finds the selected cell by indexing "cmdDate" with state_.selectedCell. The layout definitions that create these widgets are being renamed: cells become "dateCell(n)", the panels become "monthPanel" and "consolePanel", the menu items become "dateColourAction", "chooseDateColourAction" and "defaultDateColourAction". So every string lookup here has to follow, or control<T> will fail to find the widget. I'm keeping the C++ member and handler names as they are for now, because this step only changes the names on the objects.

The menu and label names "dateColourMenu" and "scheduleColourLabel" must match whatever the menu builder and the layout now assign. I still need to check those files and grep for any leftover old names. The layout test should pin the new cell names at their geometries and the exact menu action order, including the separator "dateColourSeparator". The navigation tests should click "dateCell(n)" and check that selection and blinking still work.